Several test files each carry their own copy of the separator test helpers, such as the list of decimal separators and the routine that fills "{s}" and "{o}" in settings text. The copies differ in type and behaviour. All tests should share one definition, so that the separator rows and the text substitution stay consistent across the suites.

This file defines its own kSeparators array holding '.' and ','. It also defines a withSeparator(const char*, char) that returns a QByteArray, with "{s}" replaced by the row's separator and "{o}" by the other one. Other test files keep near-identical copies. One of them has a QString variant that only handles "{s}". These duplicates drift apart, so I want a single shared version in a common test header, under vx::test. It keeps the QByteArray form with both placeholders, because that is the richer behaviour, and callers that need a QString wrap the result in QString::fromUtf8.

Here I include the shared header, pull in kSeparators and withSeparator with using-declarations, and delete the local copies. I keep the std::string overload, which calls the const char* version and converts the result. The tests in this file should behave exactly as before. In particular, "{o}" must still expand to the other separator, and both separator rows must still run.